The shared slant step for the pyramid and truncated pyramid workings computes the apothem and the lateral edge and hands both back to the caller in a small two-field record. Both callers only use the apothem. The lateral edge matters only as a line in the written working, so carrying it back is dead weight and suggests a use that does not exist. The helper should give back just what its callers need. The generated working text must stay exactly the same, step for step and in the same order, so the existing golden workings still match.

Today `WorkSlant` takes the height, the half-difference value, and its formula and numeric text. It records two root steps on the `Working`: first `M::k` as sqrt(H*H + half*half), then `M::e` as sqrt(k*k + half*half). It returns a `Slant` struct holding both `k` and `e`. `WorkPyramid` and `WorkTruncatedPyramid` read only `slant.k`, to build the lateral area `S1`. Nothing reads `slant.e`. The struct exists only to carry a value nobody consumes.

The lateral edge still has to appear in the working, because that step is part of what the user sees. I can't drop the `M::e` call. What I can drop is keeping its result. So the helper still records both roots in the same order, ignores the value `working.Root` returns for `e`, and returns the apothem as a plain `double`. The `Slant` struct goes away, and the comment above the helper should say it returns the apothem. I should check that `Root` is not marked nodiscard. If it is, I'd need an explicit discard instead of a bare call.

I considered two other routes. One is to keep the struct and find a use for `e`. But no formula in either body needs the lateral edge beyond printing it, and inventing a use would be wrong. The other is to move the `e` step out into each caller so the helper only does `k`. That would duplicate the squared-text building in two places and split one logical step across functions for no gain. Returning the one needed value keeps the step whole and the callers simpler.

In the callers, `slant.k` becomes a local `k`. It feeds `Mul(Mul(2.0, a), k)` for the pyramid and `Mul(Mul(2.0, Add(a, b)), k)` for the truncated one, and also goes into the numeric text through `T(k)`. The base and top areas, `S1`, `S`, and the `a == b` prism sentence don't change. The arithmetic is the same and so is the rendered text. The only visible difference is some line rewrapping where a shorter name fits on one line.

On edge cases: when a equals b in the truncated pyramid, half is zero. Then `k` equals H and `e` equals `k`. That path is numerically unchanged, and the extra sentence is still emitted afterwards. Any negative or zero inputs reach the same `Root` calls with the same arguments as before. So whatever `Root` does with them, it still does, and in the same position in the step sequence.

The check is that every golden working for both bodies comes out byte-identical, including the `e` line between `k` and the base areas. The golden loader reads each golden file into a vector. Since I'm in that test code anyway, reserving the vector to the number of paths before pushing is a harmless tidy-up that doesn't affect comparisons. If a test exists that exercises the helper directly, it needs its expectation changed from a struct to a single apothem value. Otherwise the goldens fully pin down the behaviour.